The world list page and the upload choice page can only be built from the main window. They take a MainWindow pointer and look up every control through it. This ties a small feature to the whole window class: it cannot be built or tested against just the layout that holds its controls, and it pulls in the main window header. Other feature pieces such as the save hub, the settings form and the config save are being moved off the main window in the same way. These two pages should depend only on the layout widget their controls live in.

Today both WorldListPage and UploadChoicePage store a MainWindow pointer in window_. The constructors resolve their controls by name through window->FindControl: the host, the scroll area, the label, and the checkbox and buttons. WorldListPage::Show and UploadChoicePage::Show keep calling window_->FindControl to reach the cancel and choose buttons they subscribe to. Nothing in these pages uses the window for anything except name lookup. The dependency is much wider than what the code needs, and it forces main_window.h into the file.

SaveHub constructs these pages and is moving to take a ServerSession, a WindowViews and a layout QWidget. It will hand each page the layout, so the pages should take a QWidget* layout and keep it in layout_. Each lookup then becomes LayoutControl(layout_, name), or the templated LayoutControl<T>(layout_, name) where a typed control is needed. That helper appears to come from window_views.h, which replaces the main_window.h include. I could have handed the pages the WindowViews object instead. But they never open dialogs or need a dialog parent; they only find children by name. So the layout alone is the narrower and more honest dependency. ShowOnTop already works on plain QWidget pages, so it stays as is.

One edge case is lookup timing. The lookups in Show still happen on each call, as before, against the stored layout. The layout must therefore outlive the page, which it should, since SaveHub is parented to the layout and owns the pages through unique_ptr. I also need to make sure LayoutControl reports a missing name the same way FindControl did, probably by returning null. Show already dereferences items_ and host_ as it did before, and Subscribe receives possibly-null controls just as it does now. The world list has two cancel buttons, "cancel_world_list_button" and "cancel_world_list_button2", and both must still be found through the layout.

The matching header needs the same change: the constructor signatures, the layout_ member in place of window_, and dropping the MainWindow forward declaration. SaveHub's construction passes the layout to these pages. The same pattern is going through SaveHub, SettingsForm and ConfigSave, so their headers and wherever MainWindow builds them need a look too.

A test should build a bare QWidget holding children with the expected object names and construct each page from it. For WorldListPage, calling Show with some worlds should show the host, and clicking either cancel button should hide it. Clicking the choose button should hide the host and call the folder callback. For UploadChoicePage, the two choice buttons should call the continuation with true and false respectively, and the cancel button should hide the host. All of this without any MainWindow present.